The window's state (the two chosen planes, the pair code, and the hit and miss counts) lives in process-wide globals. Every test has to zero them by hand in its setup, and it is easy to forget one. Each setup resets a slightly different list, and any leftover value can leak from one test into the next. The accessibility tests should give each window its own fresh state. They should read and set the pair code and the score through that state instead of through globals, so each test starts clean and checks exactly what its own window shows and counts.

Today the accessibility test's init() zeroes FirstPlane, SecondPlane, PairCode, Hits and Misses in a single chained assignment. open() builds a TForm1 with no arguments, and the form reads and writes those globals. answer() works out the right row from plates::AnswerClass(PairCode). scoreNamesFollowTheScore compares Hits and Misses directly. paintBoxDescribesThePlate checks PairCode after the row clicks. descriptionFollowsEveryRepaint assigns PairCode = 11 and then calls Refresh() to force a browsing repaint.

The root problem is that the form's model is global. Resetting depends on every test file naming every variable. The window test also has to clear LastAnswerRight, for example, while this file's init() does not touch it. The coupling is also invisible from the form's constructor. I want the form to be handed the object that holds this state, and I want each test to own that object. The plan is a PlateState with accessors such as pairCode(), hits() and misses(), and setters for the cases where a test must steer it.

The form could create and own the state itself, with the test reaching in through an accessor. But these tests need to write the state directly: setPairCode(11) before Refresh() here, and setScore in the window test. They also need a fresh object per test without rebuilding anything else. So the test owns a std::unique_ptr<PlateState>, creates it in init(), and passes the raw pointer to the TForm1 constructor. The form only borrows it. That makes lifetime the main edge case. The form must be gone before the state it points at, so cleanup() resets m_form first and m_state second. I declare m_state before m_form, so that even a plain destruction of the test object tears the form down first. Every place that constructs a TForm1 has to pass the pointer; in the modes test that means both openOnPlate and noStepsOutsideBrowsing.

The same pattern goes into the window, modes and zoom tests. Helpers that reached for the global Form1, like paletteEntry, take the form as a parameter instead. Any remaining users of the old globals in the form itself still need a look, so that nothing keeps writing to a global the tests no longer read. answer() must read the pair code after clicking TEST, since the question picks it then. That order stays as it is now.

The tests that should pin this down are already here, now pointed at the per-test state. After one right answer hits() is 1 and the accessible names read "Aciertos: 1". After two wrong answers misses() is 2 and Label5 reads "2". The pair code equals the clicked code once both rows are chosen. Setting the pair code to 11 and refreshing yields the oblique description. Because the state is fresh for each test, none of these should depend on test order.